The QFS decoder and encoder are called in an awkward in-place style. Callers copy a buffer, pass its length as a separate argument, check a bool, and then read the buffer back. The package reader, model-size parser, fuzzer, tests and benchmarks all repeat this. Each call should take the input and hand back the result directly, so the buffer and length bookkeeping goes away.

In readPackage I check the QFS header and the size it declares against d->UncompressedSize. Then I call decodeQfs on stored, passing stored's own size and the expected size, and I rely on the call to rewrite stored in place. The input length argument is redundant because the array already knows its size, and the in-place rewrite hides the output. With decodeQfs returning std::optional<QByteArray> from a const input and an expected output size, I test the optional and move the value into stored. Moving instead of copying only skips a reference-count update, since a QByteArray copy shares its data.

The check on decoded size right after it stays in place. It still guards against a decoder that returns a buffer of the wrong length. Every other caller needs the same change: the model parser, fuzzer, test helpers, makedat tests and benchmarks. Encoding turns into a single call that returns header plus code. Tests should pin down that a bad stream yields an empty optional and that a good one decodes to exactly UncompressedSize bytes.